The window sheet tool can render the main window at its minimum size, and it can render every right-hand column open over a clip's export numbers. It cannot show the two together. That worst case, a cramped window with all columns open and real numbers in them, is where clipping and overlap are most likely, and today nobody can screenshot it offscreen to check. I want one more state that captures the minimum-size window with every right-hand column fully slid in over a clip's numbers. It should be listed in the usage text alongside the others.

The sheet tool keeps a map of state names to lambdas that set up a MainWindow before it is grabbed to a PNG. The "narrow" state just resizes the window to minimumSize(). The "columns-export" state, going by the header comment, shows every right-hand column with the export column's numbers. No entry combines them. So the tightest layout, all columns open at the smallest size, never gets rendered, and that is the layout most likely to break.

I'll add a "narrow-columns" entry. It resizes to the minimum size first and then opens the columns. That way the layout is laid out at the final width, not squeezed afterwards. It calls the existing show_export(w, false) helper to get a clip's numbers into the export column. It checks grade_toggle and board_toggle on the chrome, then calls slide_to with Columns::TRUOT_MS so the capture shows the end of the slide rather than a mid-animation frame. I could try to reuse the columns-export lambda and resize afterwards. I'm keeping the order explicit instead, because resizing after the columns settle could give a different result than the state is meant to show. I still need to confirm that show_export with false leaves the export column open in the expected mode. I also need to confirm that nothing in it changes the window size.

Two more places have to list the new name: the header comment and the usage string printed when the argument is unknown. Otherwise the state can be run but is never listed. The check is to run the state offscreen and look at the PNG. Every column should be fully visible, the numbers readable, and the window at its minimum size.